Opening the preset menu can stall the editor. The user presets are read from the data folder on the UI thread, and with many preset files that takes long. When no data folder exists because no home folder is known, the menu just leaves out the user presets. "Save as default" then silently does nothing.

Reading the folder should no longer block the editor. While the list is still being read, the menu should say so. When there is no data folder, the menu should say that too, and "Save as default" should tell the user why it cannot work.

At the moment, `RescanUserPresets` walks the data folder with `scandir` and `alphasort`. It stats each `.kvp` entry and parses every preset file with `_LoadPresetXML`. It then builds a full `PresetRecord` for each one through `MakeUserPresetEntry`, and it does all of this synchronously. `BuildMenu` in the preset menu control then reads `mPresetLists->mUserPresets` straight away as a vector of record pointers. `OnPopupMenuResult` indexes that same vector by the chosen item to recall the record or to build a file path from `record.mName`. All of this cost lands on the UI thread, and it grows with the number of preset files.

I am moving the scan into a background `UserPresetScan` owned by the plug-in. The list the scan produces is lighter. Each entry is a `UserPreset` holding a name and a value array, read by `ReadUserPreset`. The list is shared as a `std::shared_ptr<const UserPresetList>`. Keeping records out of the list means the worker never builds chunks. A record is made only when the user actually picks a preset, through `MakeUserPresetRecord`.

On the menu side, the danger is that a finished scan replaces `mPresetLists->mUserPresets` between building the menu and handling the choice. The chosen index would then point into a different list. To prevent that, `BuildMenu` keeps the shared pointer it listed in `mListedUserPresets`, and the result handler indexes only that snapshot. It checks the pointer for null and bounds-checks the index first.

The factory presets are still a vector of record pointers, while the user presets are now a vector of values. Because of that, I am changing the existing `submenu` lambda to take a name accessor and a count instead of a container. I considered templating on element type, but a callable is simpler here. A background scan also needs a hook on the UI thread that takes over its result. I am using `OnAnimate` to call `mPlug->CollectUserPresets()`, which is cheap when nothing has finished.

Several edge cases need handling. When `mUserPresetFolder` is empty, there is no data folder at all. The menu then shows `kv::kNoDataFolderUserPresets` as a disabled item after a separator. Otherwise, if the list is empty and `UserPresetsScanning()` is true, the menu shows "User presets: still reading ..." instead of an empty gap. A non-empty list during a scan is simply shown as it is. "Save as default" checks for the folder and calls a new `SayThereIsNoDataFolder` helper rather than sending a command that cannot succeed. Loading by file path now takes the name from the `UserPreset` entry.

Other places need to change along with this. The header must include `preset_lists.h` and `<memory>` and declare `OnAnimate` and the private helper. The `kv` shared code gains the message function and the constant. On the plug-in, `mUserPresetScan` is declared last so that a running scan ends before the members it reads through are destroyed. Tests should pin down four things. A choice made after the list was replaced still loads the preset that was listed. An out-of-range choice does nothing. The placeholder items appear in the no-folder and still-scanning cases and are disabled. "Save as default" with no folder does not send its command.